When I load a small file and then read a whole master chip, the checksums the program reports after the read cover only the first part of the chip. That part is as long as the file I loaded earlier. The status bar also keeps showing stale values. Those checksums then go out with the next Auto, Program and Verify commands and into a saved project, so copies of the master can fail to verify.

After a read, every check value should be computed over what the buffer now holds. The status bar should show the file and chip values.

After a read, ShowReadChipResult picks a length and checksums the buffer from address 0 up to it. It tries candidates in order and takes the first one that gives at least one byte inside the buffer. The first candidate is FileLength when DataLoaded is set, otherwise ReadLength. After that come ReadLength, ChipSizeCopy, and finally 1. The problem is FileLength: it belongs to whatever file was loaded before the read. If I load a 64 KB image and then read a 1 MB chip, DataLoaded is still set, so the sums cover only 64 KB. SumRange fills ChipSum32, ChipCRC32 and probably DataSum16 and DataCRC16 too. The next commands and a saved project then carry values that don't match the image being sent. The function also never touches the status bar, so the panels keep showing whatever was there before the read.

The length that describes the buffer is the range it holds, DataStart to DataEnd. I expect the read path to set that range to what it read. I still need to confirm that for both the stream read and the chip-size option in the read dialog. Those are the values the packets are built from, so the length should come from there too. It should not come from FileLength or ReadLength. I could clear FileLength at the start of a read instead, but then the status bar would lose the file's own value, and the next candidate, ReadLength, isn't necessarily the whole chip. Taking the range keeps a single source of truth.

I keep summing from address 0, as every chip value is, and use the range only as a length. So a range of 0x100..0x2FF yields 0x200 bytes starting at 0. The arithmetic needs care. DataEnd − DataStart + 1 overflows to 0 in 32 bits when the range is 0..0xFFFFFFFF, so I compute it in 64 bits and clamp it to kDataBufferSize. If DataEnd is below DataStart, the range counts as 0, and the candidate loop falls through to ReadLength, then ChipSizeCopy, then 1, exactly as before. The candidates and n therefore become 64-bit, and last is narrowed back to 32 bits once n is known to fit.

For the display, I call ShowChecksumPanels right after SumRange. Panel 0 should then show the file's value and panel 1 the chip's: CRC32 by default, ACC32 when ChecksumKind is 0, in which case the file side shows LoadSum. The log lines "Read Data End Address", "Read Chip ACC32 CheckSum" and "Read Chip CRC32 CheckSum" stay as they are.

The existing table test, which checked that the result stays inside the buffer, has to change. It set FileLength per case and expected the status bar to stay empty. Now every case should load a smaller file first, with FileLength 0x80 and a known FileCRC32, and give each case its own DataStart and DataEnd. The cases should cover these situations:
- the full range beating the earlier file;
- a range starting above zero that is still summed from zero;
- a range past the buffer being clamped;
- no data, which uses the read length;
- an empty range falling back to the read length;
- a too-long read length falling back to the chip size;
- nothing known, which gives one byte.

For each case the test should check the end address line, ChipCRC32, ChipSum32, DataSum16, DataCRC16 and both log lines, plus both panels. One extra call with ChecksumKind 0 should show the ACC32 panels.

Beyond the unit test, I want end-to-end coverage. A whole-chip read after a small file should leave the status bar and the project values equal to a sum and zlib CRC computed independently over the read data. On the gang path, a master read whole and copied to several units should program and verify on every unit without boxes.